The end-to-end tests for the debug window and shortcuts copy the same chores that other end-to-end tests copy. Each one creates the screenshot output folder and saves a PNG into it. Each one spawns gapsel-defaults through a bare QProcess. Each one builds a virtual desktop that quietly assumes XFCE. The copies are starting to drift apart, for example in how long they wait for the defaults tool. The desktop needs to name its tray host explicitly, and screenshots and defaults-tool calls should behave the same way in every e2e test. That makes it possible to add other hosts later without editing every test.

Right now the debug-window test builds its VirtualDesktop from a fresh folder only, which implies XFCE. When it wants evidence, it calls QDir().mkpath on GAPSEL_E2E_OUTPUT_DIR and saves a QImage under a hand-built path. It saves "debug-window-logs.png" and "debug-window-defaults.png". To prove that the preferences listing follows an outside change, it starts GAPSEL_DEFAULTS_EXECUTABLE in a local QProcess with the desktop's environment and asserts waitForFinished(10000). The first-launch test has its own saveScreenshot helper and a defaults() wrapper that waits 20000. So the same operation is written several ways with different limits.

I want the desktop to take an explicit host, here e2e::hostNamed("xfce"). That way the choice of tray host is visible at the construction site and not buried in VirtualDesktop. Screenshot saving belongs on the desktop as desktop.saveScreenshot(name). The desktop already owns screenshot(), so it can own the output folder and the ".png" suffix, and the test passes only the bare name. Running the defaults tool goes into a shared helper next to the Gapsel process wrapper, e2e::runDefaultsTool(environment, arguments), which returns whether it succeeded. I prefer that to a method on VirtualDesktop, because the share-and-rate test calls it with its own environment copy, not the desktop directly. After this change the file no longer needs QDir, and it needs the new GapselProcess header.

There is a catch for "logs". The test still keeps the QImage in a local variable because the next eventually() compares against it. So I save by name after capturing, and the saved file may be a fractionally later frame. That is fine for evidence. The hand-built paths are gone, so the output names must stay stable ("debug-window-logs", "debug-window-defaults") so that the collected artifacts look the same.

The test's behaviour should be unchanged. The write of writtenElsewhere must still succeed before the listing is expected to change, hence the ASSERT_TRUE on the helper's result. At the end, gapsel.process must still be Running. Other files (first launch, share-and-rate, placement) move to the same helpers, and placement also moves to restartHost and GapselProcess. I still need to check which timeout runDefaultsTool settles on.